When the window starts maximised from the INI, closing it writes the wrong normal rectangle, not the NormPos it was given. Restoring it afterwards also puts it in the wrong place. The stored normal position should survive a maximised start, so the next restore lands where the user left it.

Today CurrentPlacement builds the outer rectangle from pos() and pendingOuterSize_ while the size is still pending. For a window that starts maximised, the pending size stays unsettled, and pos() is where the maximised window sits rather than the NormPos corner that ApplyPlacement moved to. So the saved NormPos picks up the maximised origin, and the next restore goes there. I'll have ApplyPlacement remember the requested outer top-left in a new restoredPos_ member. CurrentPlacement then uses it in the pending branch only when the window is not normal. A normal window keeps using pos(), which is still right there.

The test seeds ShowCmd=3 with NormPos=100,120,900,720 and checks the window opens maximised. It then closes the window and checks that exactly that NormPos line is written back. Finally it reopens, calls showNormal, and expects a frameGeometry of 100,120 with size 800x600. This covers both the saved value and the actual restore.